When a text is brought in with File › New from Text… and then saved, the save dialog lets the user pick any file. Picking the file the text came from, or the file already open in the drill, would overwrite it and lose that data, even when the pick is a symlink to the source. Saving should refuse both. For the source it should say "This is the file being brought in, which stays as it is. Save the new file under another name." For the open file it should say "This is the open file. Save the new file under another name." Replacing any other existing file should happen only after the user confirms, and the new file is written as UTF-8 with CR LF line endings.

`SaveNewFile` takes the imported lines, a suggested name for the dialog and the source path, and returns the saved path or nothing. I still need to check how it compares the chosen path today. A plain string comparison would miss a symlink or a differently written path that lands on the same file. So the check should ask whether the chosen path names the same file as the source, and separately as the open file, even when the chosen path is a link. It should only try this when the chosen file exists, since a new name cannot clash. Each case gets its own message, so the user knows why the save was refused, and the call returns nothing and writes nothing.

The test should pin down three refusals in turn: a symlink to the source, the source itself, and the open file. Each refusal leaves exactly one message. Afterwards the dialog was offered the suggested name, and both files still hold their original bytes. For an unrelated existing file, answering Cancel to the overwrite question returns nothing and leaves "keep" untouched. A second attempt with no Cancel queued returns the path. The bytes should then be the lines joined with CR LF, each line ending in CR LF. A non-ASCII line (ü, ß) confirms the output is UTF-8 and not converted to another encoding.

In `TextImportWindow` I also want to keep the `Announcer` as a member instead of finding it with `findChild` in `ShowResult`. The constructor creates it anyway, so holding the pointer is more direct, and a missing child cannot quietly skip the announcement. That means a forward declaration and an `announcer_` field in the header.